The quit guard has a test only for the case where a conversion run is active. There is also a background worker that can convert a list while the runner itself is idle, and nothing checks that quitting is refused while that worker's thread is alive. It should be covered. If quitting goes through then, the program can close with a converter child still running or a half-written file left behind. Every quit path should show the guard's message while the worker runs and leave the program, its window and the worker untouched. Once the worker has stopped, quitting should go through again.

The existing test, NoQuitPathEndsTheProgramDuringARun, builds a MeltrowApplication directly. It stops JUCE from treating the object as a second instance by temporarily setting JUCEApplicationBase::createInstance to a function that returns nullptr with a ScopedValueSetter. It starts a real-time run on a long sine file and waits until content->isConversionRunning() is true. Then it tries three quit paths: systemRequestedQuit, closeButtonPressed and userTriedToCloseWindow. For each one it expects exactly one message box, no stop message sent to the MessageManager, the run still going, and the same main window. After stopping the run, it checks that checkExitWhenRunning() returns false and that no message box appears within a short pump.

What this doesn't cover is the worker. conversionWorker can be started with a list of inputs through app_tests::startWorker, and while it converts, the content's runner reports that it isn't running. A guard that only looks at isConversionRunning would let the program quit in the middle of the worker's job. So I want a second test in which the worker's thread is alive and the runner is idle, and in which every quit path is still refused.

The second test needs nearly all of the first test's checks, so I'll pull them out rather than copy them. The loop over quit paths becomes a helper that takes the application and a predicate for "still running". In the first test that predicate is content->isConversionRunning(). In the new test it is conversionWorker.isThreadRunning(). The idle check becomes a second helper. The standalone setup also needs sharing. The ScopedValueSetter has to outlive the application and be in place when it's constructed, so I'll put both in one small struct with the setter declared first. Members are built in declaration order and destroyed in reverse, which gives exactly the lifetime needed. A shared helper function couldn't return the application by value cleanly anyway, since it isn't copyable.

In the new test I start the worker on the long input, wait up to 5000 ms for its thread to be running, and assert that the runner reports idle. The point of that assertion is that the refusal then has to come from the guard noticing the worker, not the runner. After the refusals, the test calls content->stopConversionAndWorker() and waits up to 10000 ms with waitForWorkerToEnd. It then confirms that quitting is no longer refused, shuts the application down, and expects countConverterChildren() to be zero so that no converter process outlives the program.

There are some edge cases to think through. The message box reader must be scoped per quit path, so that each path's count is exactly one and doesn't build up across paths. The window pointer is taken once, before the loop, and compared after each path, so a path that recreates or deletes the window would fail. Unlike the first test, the new one doesn't delete the config file before shutdown. Whether settings get written on the way out is already covered by the first test.

Whether the guard itself already takes the worker into account still needs checking in checkExitWhenRunning. If it doesn't, that code has to change along with this test. The test pins down the behaviour that matters: while the worker runs, all three quit paths each show one message, nothing is stopped, and the window stays. After the worker ends, quitting is free and no child process is left.